The main frame's memory and register bars are not driven by the debug session. Nothing feeds them the target's memory when a session maps it, and nothing snapshots, refreshes or releases them through the session. They should follow the session the way other debug windows do, so they never keep pointing into memory after it is unmapped.

CMainFrame already has SetTargetMemory, SnapshotDebugWindows, UpdateDebugWindows and DropTargetMemory. The session can only call windows through its DebugWindow interface, though, and the frame is not one. I could make CMainFrame derive from DebugWindow directly. That would mix the session's hook names into the frame's own public surface, and a separate method named Update on a window class invites confusion. So I'm giving the frame a small nested DataWindows that holds a reference to the frame and forwards each hook. It is exposed through data_windows(). AttachTarget takes the CVyrDebugMgr and passes manager.views() to SetTargetMemory. Because of that, this file needs the debug manager header.

The frame owns the adapter, so OnDestroy has to call RemoveWindow on the session right after EndRun. Otherwise the session keeps a dangling pointer. Wherever the adapter gets registered with the session probably still needs a look. A test should check that the frame's own watch and disassembly bars are used directly, and that attach, snapshot, update and drop reach the bars.